Two of our benchmarks each carry their own hand-written replacement of the global allocation operators, just to count how many allocations a code or a record costs. The copies have already drifted: one replaces the array forms and uses a long counter, the other covers only the scalar forms and uses a size_t atomic. We want a single shared way to count process-wide allocations in benches, so the numbers mean the same thing everywhere and new benches can reuse it.

Right now the code-parsing bench defines its own operator new and two operator delete overloads around a file-local std::atomic<std::size_t> gAllocations. It reads the counter before the timing loop and again after, and divides the difference by state.iterations() to get allocations_per_code. The conversion bench does the same thing with a std::atomic<long> plus the array overloads. Because replacing global operators is a program-wide act, keeping a copy in each bench invites divergence. Here it already has: the code bench never replaces new[]. I am moving the replacement into one shared support unit, bench/support/AllocationCounter.h with its implementation, exposing bench_support::allocationCount() that returns a std::size_t. Each bench then just reads that function. I am not keeping per-file counters behind a common header, because there must be only one definition of the replaced operators per executable.

In this file I drop the <atomic> and <new> includes, include the new header, and swap both counter reads for bench_support::allocationCount(). The subtraction stays unsigned and is then cast to double, so nothing changes in that arithmetic. The conversion bench casts its difference to long to keep its reporting type. Each bench target must link the shared implementation, or the counter will be missing or the operators won't be replaced, so the build files still need a look. A quick check is that allocations_per_code stays the same as before for codes that never allocate.